Opening a registered network port (a socket:// or rfc2217:// address) goes through the same open path as a COM port. When that connection fails, the reported open error comes from the system's last error, which says nothing about the failed connection. Users need the real reason the network port could not be opened.

Today ComPortAPI_OpenDevice calls serialCalls_CreateFile. On failure it always fills gLastOpenError through systemError_capture, which reads the current system error. For a network port, serialCalls_CreateFile now goes to networkPort_open instead of CreateFileA. That connect path sets its own error codes, probably through several socket calls and redials. So whatever the system error holds after it returns may be stale or unrelated. The network module keeps the failure of its last open in gOpenError and exposes it through networkPort_openError. When the port id maps to a registered address, I copy that saved error into gLastOpenError. Otherwise I keep systemError_capture for local ports.

I decide which path to take with networkPort_address(nId) != NULL, the same test serialCalls_CreateFile uses. Both sides then agree on which ports are network ports. I need to include the network port header. A test should refuse a connection to a registered address and check that the reported open error is the network one, not a leftover system code.